The same errno-to-Windows-error mapping for a failed local file open exists twice, once in the internet handle code and once in the file version reader. The copies can drift apart. Callers opening local files should share one mapping so they always report the same Windows errors.

Today `WinErrorFromErrno` in the internet handle code and `OpenErrorCode` in the version reader are identical switches. Each maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES or EPERM to ERROR_ACCESS_DENIED. Anything else becomes ERROR_READ_FAULT. The only difference is the return type: uint32_t in one and int32_t in the other. The inet header declares its copy, so `OpenFileSource` and `FtpPutFile` call it. The version reader keeps a private copy in an anonymous namespace. I'm moving the mapping into a shared platform header, `platform/errno_codes.h`. Making the version reader include an inet header would drag in an unrelated dependency.

I'll name the shared function `WinErrorFromOpenErrno`, since it only covers open failures. I'll delete both old copies and the declaration in the inet header. All three call sites need the new include. A test should check each listed errno against its Windows code, plus one unlisted errno falling back to ERROR_READ_FAULT. I still need to confirm the chosen return type converts cleanly at `MakeError`, `Fail` and `FailHandle`.